Loading a large word list is slow, and the search index can only be built from a finished entry list held as separate strings. The aim is to prepare the dictionary off the windows' thread from the ordered lines of the word list, building the entry list and the search index side by side. For that, the index has to be buildable from any indexed source of entries, not only from a TStringList. The index it gives must match what the current build gives for the same entries, and building it should use memory efficiently.

DictionaryIndex now takes a TStringList, skips item 0 (the "Word" header), and copies every later item into entryText_, recording offsets in entryStarts_. It then fills byCode_ and codeText_ from those entries. Because it reads straight from items, it cannot be fed from an OrderedEntries, which keeps its entries as places in a single block of text and is meant to produce both the entry list and the index side by side. I'll add a constructor that takes a count and a std::function mapping i to a string_view. The existing TStringList constructor will delegate to it, passing size minus one and a lambda that returns items[i + 1]. This moves the header skip into the delegating constructor. An empty list gives a count of zero instead of underflowing.

The arrays are large for a full dictionary, so I'll reserve them with ReserveLarge and call AdviseLargePages on the text buffers right after reserving. entryStarts_ needs count + 1 slots because of the closing offset. I'll also reserve codeText_ with the total entry length. That bound is probably close but not exact, since codes are trimmed from WordToNumber. The indexing loop will run over count directly instead of over entryStarts_.size() minus one. A std::function call per entry costs a little, but the entries are walked only twice, which is cheap compared with sorting.

A test should check that an index built through the prepare path gives the same dictionary lines for several numbers as one built from the loaded TStringList. The new PrepareDictionary test does this. An empty list, or one holding only the header, should still produce an empty index.